Tidy up the quote-scanning helpers. Two bit constants for bits 62 and 63 sit at file scope, apparently no longer used. The text-copying helper names its start pointer `open`, which suggests it must point at an opening quote when it is simply the first byte of the text. Remove the dead constants and clarify the helper's contract.

Right now `kBit62` and `kBit63` are defined next to the `Masks` struct. If nothing in this file reads them, they are leftover noise, probably from an earlier way of handling the top bits of a block. I still need to search the whole project before deleting them. If any other code uses them, that code has to change or the build will break. The same search should catch anything that mentions the names in comments.

`putText` copies `length` bytes into `into`. It calls `putShort` when `length < kShortText` and `into.assign` otherwise. Its pointer is called `open`, but the function never looks at a quote, so the name misleads callers into thinking they must pass the quote's position. I will rename the parameter to `first` and add a one-line comment saying it takes `length` bytes starting at `first`. The behaviour stays the same. The existing tests, including both the short and the long branch around `kShortText`, should keep passing, and no new test is needed.